Three of the generated sound effects fall short when heard in game. The alarm loop ticks faintly on every round because its wrap crosses a steep part of the wave. The three rifle takes sound as if fired in slightly different rooms, and nothing checks that a fast burst still keeps each shot distinct. The door's latch does not clearly clunk as it opens and again as it closes. I want every take of the gun to ring alike, a fast burst to stay separable shot by shot, the door to latch audibly at both ends, and loops to wrap without a click. The effect-mix tests should hold all of this in place.

The current loop test takes the step between consecutive samples of each looped sound and checks the jump from the last sample to the first. It only bounds that jump by the 99th-percentile step, with a floor of 2. That is lax. A wrap that runs across the steep flank of a loud cycle can pass it and still tick quietly on every round, which is what the alarm does. So I am adding a second bound on the same jump: it must not exceed the median step, again with a floor of 2. In the generator, the alarm loop is rotated so that it starts within its first 6 ms at the stillest point it can find, which should be a crest of the horn's wave. The median bound is what keeps it there.

For the level-based checks I need a short-time level curve. I am writing a small `frame_db` helper in the test's anonymous namespace. It returns the mean-square level in dB of each whole frame of a given length in milliseconds. It clamps at 1e-20 so silence does not become minus infinity, and it guards against a hop of zero. A partial last frame is dropped, so the frame indices stay exact.

The gun takes no longer have a separate room amount each. They now share one corridor, added to the dry shot. The new test checks three things about that. For each take I need more than 0.3 s of 44.1 kHz audio. With 5 ms frames, frames 50 to 59 cover 250 to 300 ms. I average their power, not their dB values, and compare the result with the loudest frame. The tail must sit between -40 and -20 dB: there must be a tail, but one that does not drown the next shot. All three takes must land within 3 dB of each other, which is what "one corridor" means in a measurable way.

The burst check is the more important one, because a tail that is right in isolation can still build up across shots. I overlay five shots 90 ms apart, cycling through the three takes, since 90 ms is the fastest interval the gun's comments allow. The buffer is sized generously so no write runs past the end. For each of the first four shots I take the peak over its first four frames and the minimum over the two frames just before the next shot. They must differ by at least 9 dB. The gap divides into 5 ms frames with a small remainder. Integer division places each window slightly early, which is the conservative direction.

The door now has a latch at the start and a second latch when it drops home, with a servo run in between. With 10 ms frames I first require at least 55 frames. I take the median of frames 10 to 34 as the level of the run. The peak of the first three frames must stand at least 6 dB above it, and so must the peak of frames 42 to 49, where the closing latch should fall given the roughly 0.6 s length. The median keeps the measure from being pulled up by the servo's swell.

The door's overall level moves slightly, from -20.5 to -20.3, and its older loudness-ordering tests still need a look to confirm they pass. The gun's existing shape-correlation test should also still hold with the new crack edge. The existing door test's name, TheDoorSitsUnderTheSignalsWithoutAHiss, suggests it checks that the door stays under the signals without a hiss, and it is worth rerunning against the new sound.